The note beside "Save" on the Settings page only reflects the result of the editor's own writes: a Save, or a setting written as it is chosen. The plug-in also writes the whole settings file whenever the window is resized. That write can save what an earlier write failed to save, and the note stays. It can also fail, and nothing is shown. The note should describe what is actually on disk, whatever did the writing.

Right now saveDefaults and storeSetting call saveValues or setString with an out error_code. Each passes the bool result and that error to showSettingsWritten, which sets the save problem from them. So the note tracks only the write the editor itself just made. A resize goes through setUiSize in the plug-in, and its result never reaches the page. Each write holds the whole store, so a successful resize has in fact saved what failed before, yet the note stays. A failed resize leaves no note at all.

I'll make the store keep the reason for its last failed write as unwritten(), cleared by any write that stores every value. The setters will return that reason as an error_code. showSettingsWritten then takes no arguments and reads globals_->unwritten(), through setSaveFailure. I'll also call it every tick, so the plug-in's writes show up. I prefer this to passing each resize result back to the editor, because it asks the store what is true of its file.

The Globals tests flip from ASSERT_TRUE to ASSERT_FALSE, since an empty error_code now means the write succeeded. A test should pin down three things. A resize after a failed setting clears the note and writes both modOpen and uiWidth. A resize that cannot write shows "Settings not saved: Is a directory". Picking the already-chosen segment again still rewrites the file and clears the note.